The stream writer keeps every queued row in memory and writes nothing until the close, when it builds a whole workbook and saves it. Memory therefore grows with the sheet, and the pending-bytes budget caps how much one writer can produce. I want rows written out as they are appended, so that only a bounded queue sits in memory however many rows there are. The target file should change only when the close succeeds. If anything fails partway, including running out of memory on a background thread, the caller should get the error and no partial or leftover file should remain.

Today `StreamWriterState` holds `rows` as a vector of value vectors, plus `pending_bytes` capped by `max_pending_bytes` (64 MiB by default) and an `open` flag. On close, `move_rows_in` moves the values into a fresh workbook's `CellMap` and saves it. If the save fails, `move_rows_out` puts them back so nothing is lost. That design is the reason the writer can never outgrow its budget: the whole sheet lives in memory until the end. The current allocation-failure test, `AStreamWriterKeepsItsRowsWhenItsSaveFails`, pins exactly that behaviour. It queues 50 rows, fails each allocation in turn during `flush_stream_writer`, and checks the rows survive for a retry.

I'm replacing this with a writer thread. The caller's thread gathers rows into batches and hands them over. The writer thread turns them into sheet XML and compresses them into a new file beside the target, and that file takes the target's place at the close. Memory is then bounded by the queue, and I'm lowering the default budget to 16 MiB. I could keep the in-memory queue and only raise the budget, but that doesn't scale. Writing straight into the target would leave a truncated workbook on failure. A sibling file, swapped in on success, gives both bounded memory and an untouched target.

The price is the old guarantee. Once a row has gone to the thread, a failed append cannot give it back, and a sheet with a row missing is no copy of the data. So a failure now discards the session, which stops the thread and removes the new file. The state becomes a `session` pointer with a deleter that does this, plus a row count, and `open()` is true while a session exists. `open_stream_writer` has to run at creation, because the file system is now touched up front. The Python constructor and `create_stream` therefore need to map errors to `OSError`, and the finalizer's warning reports the row count instead of the vector size.

The hard edge cases are failures off the caller's thread. An allocation in the writer thread or in a compressing thread has to surface to the caller as `std::bad_alloc` at the next append or at the close. It must not be swallowed or terminate the process. The thread also must never outlive the state. A failure during open itself must leave nothing behind.

The test has to follow the new contract. I'll create a private folder with `mkdtemp` so I can count every entry in it, including the file begun beside the target. The test first runs the write once with the countdown at `LONG_MAX` to count allocations, and asserts exactly one entry. Then it sweeps failure points in steps of about one hundred-fiftieth of that count to keep the run time sane. The global countdown applies to all threads, which is the point. On `bad_alloc` the folder must be empty. Otherwise reading the file back with `open_stream_reader` must yield only `StreamRow` messages, exactly `kRows` of them.

I'm using 5000 rows with 200-character strings so the sheet part spans two pieces and the compressing path runs more than once. I'll require more than 100 runs to end out of memory, so the sweep really exercises failure, and remove the folder at the end.